Each control in the PB lists setup is registered with its form under a name string typed by hand next to the member it names, such as frame_pb_stuff with "frame_pb_stuff". Nothing checks that the two agree, so a rename or a typo can silently register a control under the wrong name. The name a control is set up under should come from the member's own spelling, so the two cannot drift apart. This should match the other editors, which are moving to the same form.

Today PbLists::setup calls ui::setup_array once per control array, passing the form and a string literal that repeats the member's name. The two combo boxes go through pb_stuff_cmbb0.setup(form, "pb_stuff_cmbb", 0) and pb_stuff_cmbb1.setup(form, "pb_stuff_cmbb", 1). Every one of those literals is a second copy of a name, and the compiler has no way to see a mismatch.

The layout header now gives ui::Named, ui::NamedArray and the VH_NAMED macros. They take the member's spelling at compile time through a consteval spelling(), which rejects any spelling that is not a member name, a member of a member, or a member with a literal index. For each array I use VH_NAMED_ARRAY(member).setup(form, nullptr). The nullptr parent keeps the old behaviour of registering with no container, since none of the old setup_array calls here passed one. The binds editor is moving the same way.

The combo boxes are the awkward case. They are two separate members, pb_stuff_cmbb0 and pb_stuff_cmbb1, that form one control array, "pb_stuff_cmbb", with indices 0 and 1. Their member names do not match the registered name, so VH_NAMED would register them wrongly. For these I build ui::Named{pb_stuff_cmbb0, "pb_stuff_cmbb", 0} by hand, keeping the old name and index. Probably ui::setup_array has other callers, and I still need to check before removing it. A test should pin down that every control keeps the same name and index as before, the combo boxes especially, and that registration order within each array stays ascending by index.